The mass update and the latest-records report both walk the listed employees by moving the index cursor row by row. They then read each employee's personal data and latest ledger row through views linked to that cursor. Callers have to pass those linked views in and keep them in step, and every walk drags the linked views along as the cursor moves. I want both operations to take only what they actually need: the index, plus the incidents view for mass update, which is re-read afterwards. Each employee's status, years on job and latest ledger row should be looked up by badge, and the results should stay the same.

Right now performMassUpdate calls index.moveTo(row) for every listed employee. It then reads row 0 of the linked `personal` view and the last row of the linked `incidents` view, on the assumption that the links have followed the cursor. collectLatestRecords works the same way. It suspends controls on `incidents`, moves the index, takes incidents.rowCount() - 1 as the latest row, and afterwards calls incidents.last(). This ties correctness to the master/detail links. It also forces the tests and callers to hand over `views.personal` and `views.incidents` only so those views can be scrolled.

My plan is a small helper in the employee views code, EmployeeRows. It opens its own views of the PersonalData and Incidents tables and builds two maps keyed on "Badge/ID#". The personal map is filled going backwards, so the first row for a badge wins. The ledger map is filled going forwards, so the last row for a badge counts as its latest. Both functions then read values by badge from the index column and never move the cursor. Mass update collects qualifying badges instead of row numbers. A badge with no personal row is still treated as 0 years and an empty status, just as an empty linked view was before. A badge with no ledger row gets -1 and an empty cell. Mass update still needs `incidents`, because that is the view the user sees and it has to be re-read after the append. I drop any pending change on it before reading the tables directly. collectLatestRecords can now take a const index.

The headers and comments need updating to match. The tests stop passing `personal` and the report's `incidents`. The existing expectations should still hold, and they pin down the behaviour: the range and status filter on the department walk, the confirm text, the refusals that change nothing, the error naming B3's bad "Vac Taken" value, and the eight report rows with A5 second. It would also be worth a test with an employee who has no ledger rows and one with duplicate personal rows.